The agent-notes and lifecycle memory tests each carry their own copy of the full-text-index check helpers, and each sets up its own temporary home and store. Those checks should live once in the shared memory test fixture, so every memory test can query and verify the index the same way.

Right now AgentNotesTest and LifecycleTest each define a private ftsMatches, which joins conversation_fts to conversations on row_id and returns the matching ids in id order. Each also defines an expectIndexMatchesRows, which runs the FTS 'integrity-check' insert and expects it not to throw. Both fixtures derive straight from ::testing::Test, hold their own TempHome, and open the store themselves. The copies are near-identical, and any fix to one would drift from the other. StoreFixture already exists as the shared base for exactly this: it provides a temp home, openStore, and SQL insert helpers.

I'll add both helpers to StoreFixture as static members that take the ConversationStore explicitly, the same way insertConversation does. That way they don't depend on a particular store_ member name. Both test classes then derive from test::StoreFixture, call openStore(), drop their TempHome, and pass *store_ at every call site. The header comment and the <vector> include need updating. The integrity check stays valid only while every conversation has an index entry, so I'll keep that caveat. The existing tests should pass unchanged in behaviour.